On X desktops, a middle-click in one of our single-line edits or memos pastes the text last selected in another program, but it skips every rule a normal paste follows. It can drop several lines into a one-line field, ignore the length limit and its beep, get around an edit mask, and change read-only or data-aware fields without putting the record into edit or firing OnChange. Dragging selected text out of an editable edit or memo can also move it into another program. A middle-click should paste exactly as Ctrl+V does, only from the primary selection, and a press inside a selection should start a new selection, as in the classic controls.

Right now the line edit's Paste, and the memo's, read QApplication::clipboard()->text() directly and return early if there is no clipboard. WM_PASTE carries no indication of where the text should come from. The mask edit's PasteMasked also reads the clipboard itself. The middle button never reaches any of these handlers. Qt's own QLineEdit and QPlainTextEdit handle it internally and insert the selection themselves. That path bypasses our one-line cut, FitToLimit, the mask, read-only checks and the data-aware wrappers that react to WM_PASTE. That is the cause: the paste happens below our message layer.

I could subclass the Qt widgets and insert the primary selection from their mouse handlers. That would fix the line break and maybe the limit, but the mask edit and the DB controls hook WM_PASTE in their WndProc, so they would still be bypassed. So I want the middle-click to go through the window's own WM_PASTE. Classic WM_PASTE sends 0 as WParam, so I can use that slot to carry the source. 0 stays the clipboard and QV_PASTE_PRIMARY means the primary selection. A shared PasteText(WPARAM) returns the right text, and the edit, the memo and the mask edit all take their text from it. Every override then applies its rules unchanged.

For the button itself I'll add RouteMiddleButton and use it for both editors. It lets DefWindowProc handle the message so the press takes focus like any click. After that, it does nothing more on WM_MBUTTONUP, or if focus did not land on the window. Otherwise it places the caret at the click point and sends WM_PASTE with QV_PASTE_PRIMARY. WM_MBUTTONDBLCLK counts as a press, so a quick second click pastes again. Caret placement differs per widget, so the caller passes it in. The edit uses cursorPositionAt. The memo has to map the client point into its viewport before cursorForPosition. Both look the widget up again through the HWND instead of capturing a pointer. A read-only edit still takes focus, and Paste's isReadOnly check then keeps it unchanged.

Reading the selection needs care. Desktops without a primary selection report !supportsSelection(), and then the text must be empty, not the clipboard. Headless test runs probably have no usable selection at all. So I'll put a hook in front of it, SetPrimarySelectionHook, which a test can script. An empty hook restores the desktop's behaviour. I'll keep the hook in a function-local static allocated with new, so it is never destroyed during shutdown.

The drag issue goes with this. In the line edit I'll call setDragEnabled(false) next to the existing setAcceptDrops(false). QPlainTextEdit has no such switch, so the memo overrides mousePressEvent. On an unshifted left press while text is selected, it first moves the cursor to the click point, which clears the selection, so Qt starts a new selection instead of a drag. A shifted press keeps extending the selection as before. The mask edit's header also changes so PasteMasked takes the text as a parameter.

The tests should check that a middle-click on a read-only DB edit takes focus but changes nothing. Against a read-only table, it should leave the record in browse with the text unchanged. On a normal record it should put it into edit, append only the first line of the scripted selection at the click point, and post that value to the field once focus leaves, with no reported errors. A second test on the person form should check that a long multi-line selection is reduced to its first line, cut to the field's limit, and beeps, just as Ctrl+V does.